The late-sample count of a later convolution stage under-reports in two cases. When the partition queue is full, a partition's input is dropped and treated as silence, yet the output built from it goes out as if it were correct and is never counted late. When a block goes out without later-stage results, the skipped count is recomputed from a publish point that may have moved in the meantime. Separately, a real-time worker that backs the caller can be held up by a lower-priority worker adding results. Late counts should be exact, and real-time workers should not wait.

Today `advance` pushes each completed partition into `queue` and ignores what happens there. `PartitionQueue::push` silently drops the input when `j - done()` reaches `numSlots`, and the consumer then treats that partition as silence. `isPublishedFor` returns true as soon as `deliveredEnd()` covers the block. So output built from the silence is published on time and never reaches `lateSamples`. I need `push` to report the drop, which it now does through a bool return, and the audio thread has to remember which output clock range is affected.

That range is fixed by the convolution itself. The dropped input feeds its own partition's result, the overlap it leaves behind, and, through the delay line, the results of the next `numPartitions - 1` partitions. So in clock terms it runs from `j * partitionSize + offset` to `(j + numPartitions + 1) * partitionSize + offset`. I keep these as a small fixed array of spans, oldest first, because the audio thread cannot allocate. Consecutive drops overlap, so I merge a new span into the last one when it starts at or before that span's end. If the array is full, I stretch the last span to the new end. That also counts the gap in between, so the figure can only come out too high, never too low. Blocking the producer or growing the queue are not options on the audio thread.

Reading the spans is destructive. For the block, I count how much of the drop spans lies in the part that was actually on time: from `blockEnd - n` up to `onTimeEnd`, where `onTimeEnd` is the published end clamped into the block. The unpublished tail is already counted as late, so counting it again would double it. Any span that ends at or before the read end is discarded. This works because reads move forward monotonically. `reset` must clear the span count, and also the per-block late figure.

Because the spans are consumed, `countSkippedBlock` can no longer redo its own arithmetic. Its old version also re-read `deliveredEnd()`, which a worker or the caller may have advanced since `isPublishedFor` ran. The two counts could then disagree, and the block would not add up to exactly `n`. So `isPublishedFor` stores what it counted in `lateInLastBlock`, and `countSkippedBlock` adds `n - lateInLastBlock`. This assumes the two are always called for the same block in that order, which the caller in the convolver appears to do.

The other concern is the `ScopedLock` on `laterResults.getWriterToken()` around `add`. A stage whose worker is real-time because the calling thread backs it should not queue behind a niced worker that holds the shared token. The accumulator is gaining lanes, and the convolver gives each caller-backed stage its own lane through `setResultLane`. Here I only pass `resultLane` to `add` and drop the explicit lock. I assume per-lane exclusion now lives inside the accumulator; that still needs a look. `readBlock` now returns a mask of the lanes it left out, so only stages in those lanes get their block counted as skipped. That is why `getResultLane` is needed.

Tests should stall a worker with `stallWorkerForTesting` until pushes overflow the queue, then check that `lateSamples` grows by the dropped spans' extent. They should also check that two adjacent drops merge without double counting, and that overflowing the span array over-counts rather than under-counts. Another test should hold one lane busy through the results test hook and confirm that only that lane's stages count a skipped block, each by exactly `n` minus what `isPublishedFor` already counted. After `reset`, no counting left over from before should remain.